When the report file cannot be written because it is read-only, open in another program, or the disk is full, the window's status bar stays blank. The message box gives only fixed text. The status bar should state the writer's actual reason so the user knows what to fix.

Today the report command calls MakeReportWithOutcome and gets back a ReportOutcome holding only a shown flag and the saved path. The status bar reports "Отчет сохранен: PATH" when the report was both saved and shown, and is cleared in every other case. Because of that, the reason for a failed save never reaches it. MakeReport in the report module now returns Result<std::filesystem::path>, and its Status carries kGaveUp, kNotShown, or the file writer's own Status. I switch the command to that. On success it shows the path through filecalls::PathText, which probably renders the text correctly where string() would not.

On failure I show the Status message only for kReadOnly, kInUse and kIoError, because those are the writer's refusals and their messages are specific. kGaveUp still clears the status bar. So does kNotShown, whose message repeats the dialog that was already shown. With no status callback I return early. A test should check that the status bar shows the writer's message for each of these three codes and is blank for the others.